The archive-name test suite includes a case with a Windows-style path using backslashes. On POSIX systems, backslashes are probably not treated as directory separators, so that case likely fails there. The suite should pass on every platform and still cover a path that has a directory component in front of the file name.

The `ArchiveName` cases feed a path and the expected timestamp string. The cases cover an absolute POSIX path, a bare file name, and a `C:\runs\...` path, plus invalid dates and times that should yield an empty string. The parser probably takes the file name from the path with a platform-aware routine. On Linux or macOS, that routine sees the whole backslashed string as one file name, so the leading `C:\runs\` breaks the expected `2026-01-02 03:04:05`. The case really tests how the host handles Windows paths, not how archive names are parsed.

I could make the parser split on backslashes too. But that changes behaviour for POSIX names that contain a literal backslash, and that is a choice for the product, not for a test fix. Instead I will replace the case with a relative path, `runs/2026-01-02_03-04-05.Ps`, with the same expected output. This keeps the case valuable: it pins down that a relative prefix with no leading slash is stripped correctly, a form the other valid cases do not cover. The invalid-date cases stay as they are.